The clipboard-based field checks in the GUI tests are flaky. After the copy keys they sleep a fixed time and then read the clipboard. A slow program, or leftover text from an earlier copy, gives a wrong or stale result. The checks should report only text the program really copied, and wait long enough for it to arrive.

Right now AppTest::CopyField clicks the field, sends ctrl+a ctrl+c through xdotool, sleeps 100ms and returns whatever xclip prints, or "<no clipboard>" if xclip fails. The Wine and Wayland fixtures repeat the same pattern; the Wine one sleeps 300ms and skips ctrl+a. There are two causes of failure. A fixed sleep is a guess about how long the program needs when it may still be busy with earlier input. Also, if the copy never lands, the clipboard still holds the previous field's text, so the test reads that text as if it had just been copied. The Wine fixture also carries its own RunCommand, and it reads with fgets.

I want one shared helper in xclient, next to a single RunCommand that reads with fread. It first puts a marker that no program would copy into the clipboard. xclip keeps offering the marker from the background, so its output goes to /dev/null to let the pipe close. The helper then runs the caller's copy action and polls xclip every 50ms, for up to three seconds, until the text differs from the marker. Passing the action as a std::function lets each fixture keep its own click style and key sequence. The other copies of RunCommand become using-declarations. A test should show that a copy that never arrives yields the marker, not stale text, and that a slow copy is still picked up.